The test suites for the database layer, the query model, the Excel export and the purchase entry form have picked up cases that go past what we want to keep maintaining. In the query tests, some cases pin connection setup details, declared-statement restore, old-engine navigation quirks, the join page's base-table writing and base-table parsing in one long sequence each. The other suites have similar cases. We want those cases out so the suites hold only the behaviour we commit to, stay quicker to read, and fail only for reasons that matter. The remaining tests should keep passing unchanged.

The query test class currently refills the people table in init() through fillPeople() and then runs a series of slots. Five of them are broad scenario tests. connectionOpensTheFileInWalModeAndReportsRefusals checks the journal mode, the busy timeout of 5000, the error text for a refused insert, and that opening a folder as a database throws. statementChangesCloseTheQueryAndDeclaredTextComesBack and navigationFollowsTheOlderEngine walk through declared-text restore, recNo clamping, bof/eof and locate on one query. They also check that reopening an open query keeps its five rows after a delete. joinStatementWritesItsBaseTableOnly builds the tavrelkol tables from a Tdm's declared fields and edits through the join. baseTableIsTheFirstTableOutsideParentheses tests the table-name extraction directly.

These tests pin a lot of incidental detail at once: an exact pragma value, a column count of 24 and a field count of 25, the position of pic_count at index 13, and the exact text of the second restored line. Each one breaks whenever that detail moves, even when the behaviour we care about still holds. The same goes for the companion suites. The dialect suite compares exact SQLite statement strings, and the entry-form suite has a focus-chain test that needs an active window, which is probably the least reliable kind of test to run unattended. We decided to drop these cases, not rewrite them into looser forms. A looser version would still need the same fixture building, especially the Tdm-driven table creation, and would be hard to keep meaningful.

I am deleting whole slots, not trimming assertions inside them. Half of a sequence like the navigation test has no clear meaning alone, because each step relies on the state left by the one before it. The slots that remain, starting with boundValuesKeepQuotesAndPersianText and appendEditDeleteReachTheTable, stay as they are. Because init() reruns fillPeople() before every slot, removing slots does not change the data the remaining ones see.

Once these slots are gone, some helpers may lose their last users. QSignalSpy, QFile, Tdm, FieldDef, the ColumnDef and ColumnType usage, and members like temp.file() or temp.folder() were used by the removed query tests. I still need to check whether any remaining slot uses them before I drop includes or fixture members. Leaving an unused include is harmless, but an unused fixture member may warn. In the entry-form suite, the slot declarations for textsHoldNoMoreThanTheirColumns and enterMovesAlongTheChain in the class body have to go together with their definitions, or moc and the linker will complain about slots with no body.

For the other suites, I remove connectionStringChoosesTheEngine, sqliteStatements and addedColumnsAreAllOrNothing from the dialect tests. From the Excel tests I remove currentRowStaysWhereItWas and unwritableFileIsAnError, and from the model tests currentRowIsOneForViewAndQuery. Each is self-contained, so there is no ordering concern. I should still check that helpers such as purchases(), write(), currentRow() and Grid keep at least one user, or drop them if nothing else needs them.

No new test is called for, since this is a reduction. What I need to confirm is that every remaining slot in each suite still builds, runs in any order and passes on its own. That means the per-test init() and the TempDb-backed fixtures still give each slot a fresh, consistent database without the removed slots.